CDouble cannot be read through a const reference or a const object. GetValue, GetText, the comparison operators and the arithmetic operators are all non-const. The arithmetic operators also take a non-const CDouble as their right-hand side. So code holding a const CDouble&, or passing a temporary such as CDouble(2.0) as an operand, does not compile. Callers need to read, compare and combine CDouble values through const access. A formula must still be evaluated with the current variables and keep its last good value, exactly as it is through non-const access.

CDouble holds either a plain number or a formula text. The formula is evaluated by a CTRXParser it does not own. GetValue evaluates the formula when m_bIsNumber is FALSE and m_pParser is non-null, writing the result into m_dValue. The header comment says the value changes only when that evaluation succeeds. GetText returns the formula text for a formula. For a plain number it produces "%lg" text and keeps it as the display text in m_strText. Every comparison and arithmetic operator goes through GetValue, so all of them are non-const. The binary arithmetic operators take `CDouble&`, which rejects const operands and temporaries.

The cause is that reading a value writes to the object: it caches the evaluated result and the display text. Logically these writes are not state changes. A const CDouble should still show the formula's current value. I see two alternatives. One is a const_cast inside the getters. That hides the writes and gives no warning if the object really is const. The other is a const version that evaluates into a local variable without storing. That would break the documented promise that m_dValue keeps the formula's last good value, and the operators that compare against `other.m_dValue` rely on that cached value. Marking m_dValue and m_strText `mutable` states the caching honestly. It keeps one implementation, and a short comment will explain why both members change through a const object. m_bIsNumber and m_pParser stay ordinary members. m_pParser is a pointer to a non-const parser, so calling Evaluate on it from a const method is already allowed.

Then GetValue, GetText, all the ==, !=, <, <=, >, >= overloads and all the arithmetic operators become const, in the header and in the definitions. The arithmetic operators also switch their right-hand side to `const CDouble&`, which works because other.GetValue() is now const. operator== keeps calling GetValue first and comparing the stored members. Comparisons against another CDouble keep using other.m_dValue without evaluating it, as their comment says. The compound assignments, SetFromString and the XML readers and writers really do modify the object, so they stay non-const. WriteXml might deserve to be const too. That is a separate question, and I would need to look at its callers before deciding.

One edge case matters. A formula with a null parser keeps returning its stored m_dValue. Through a const reference it must behave identically to non-const access, including leaving m_dValue untouched when evaluation fails. The code path is the same, so that holds.

The test should build a formula "n*2" with n at 3 and then change n to 5. Reading through a const reference must give 10, which proves the const path evaluates and does not just return a stale cache. m_dValue must then hold 10, showing the result was kept. Multiplying the const reference by a temporary CDouble(2.0) must compile and yield 20, pinning the const right-hand operand.